The Tools menu has no way to open a trend window, so users cannot plot parameter values over time while the drive runs or is emulated. A "Trend..." entry should appear under Tools, after Virtual Operator, and open the trend window. The menu's expected-contents test has to agree with it.

This file holds kExpected, a table of rows. Each row gives a menu level, a name, a caption, an empty field, the form the entry opens and a flag letter. The test probably checks the main window's menu tree against this table row by row. In the main window, kMenuTree is gaining an mnuToolsTrend entry with the caption "&Trend...", right after mnuToolsVirtualOperator and before the Tutorels menu, and it is wired to open FormTrend as a single instance. Unless kExpected gets a matching row at that same spot, the comparison will fail at that point and every row after it will be off by one.

I'll give the row level 1, the name mnuToolsTrend, the caption "&Trend...", an empty fourth field, FormTrend as the form, and the flag 'e', the same as Virtual Operator beside it. I'm inferring that 'e' means an ordinary enabled entry; the comparison code still needs a look to confirm what the letter means. Because the table is ordered, the row's position matters as much as its contents. The test should pin down the caption and accelerator exactly, and it should check that the entry is bound to FormTrend.